When a course's purse carries the player's cash past the largest int, the sum wraps. The player, the profile and the saved file can all end up holding negative cash. Once the file is reloaded, that cash reads back as 0. Cash should stop at the largest int instead of wrapping, so that a very rich player keeps the money when the course ends and it is saved.

Today the end-of-course dialog, set up through TCourseEndDialog::Setup, adds the card's PurseValue to Player().Score and to the current profile's Score with a plain addition. Starting at INT_MAX − 5, a purse of 1000 overflows. That is undefined behaviour, and in practice it gives a large negative number. It then goes through ProfileWrite into the file, and on the next load the below-zero guard turns it into 0 with a message. The fix I want is a saturating add wherever a purse is paid, so the result is clamped at INT_MAX. I don't want to rely on that load-time clamp to zero: by then the player's money is already gone. The same wrap probably exists for unlock prizes and for shop sales, so those paths need the same treatment and their own tests.

The test starts the player and the profile at INT_MAX − 5 and opens a course whose purse is 1000. It checks that both scores read INT_MAX afterwards. It then writes the profile the way the course end does, reloads it into a fresh TProfile and expects INT_MAX. The career earnings should still record just the 1000 purse.